Each creating component command (BoxNew, ImgNew, Menu, Sound and the rest), plus the two cabinet commands, is currently described in several separate hand-kept places. These include the built-in property sets a new page starts with, the command classes, the mapping from command kind to component type, and the special start-up behaviour of movie, sound and menu components. Bounds such as 160 property bits and 61 sets are also written as bare numbers. Adding or changing a kind means editing every place, and any mismatch fails silently. I want each kind described once, with every user derived from that description.

Right now this file builds the built-in property sets in `MakeBuiltinSets`. It assigns five 32-bit words to each component kind and to SaveCabinet and LoadCabinet, and `BuiltinPropSets` caches the result. `TPage::HasProp` rejects ids at or above a literal 160. Elsewhere the same kinds are listed again. One list is the `KOVA_COMPONENT_COMMAND` class declarations. Another is the `kKindTypes` table behind `ComponentTypeOfCommand`. A third is a switch in `RunComponentCommand` that sets the play state for Movie, Sound and Menu. The header also hard-codes `kPropSetCount = 61`, `kPropSetBytes = 20`, and a separate `kPropIdCount = 159`.

The problem is not any one of these tables. It is that they must agree and nothing makes them agree. If a kind has a property set but no type entry, it quietly creates nothing, because the lookup returns 0 and the command returns nullptr. A property set narrower than the property count would drop expressions without any error.

I am moving all per-kind facts into one row-per-kind table that is expanded by macro. Each row carries the kind, class name, base, component type and the property-set words. The command classes, `ComponentTypeOf` and `BuiltinPropSets` all come from that table. So `MakeBuiltinSets` and the definition of `BuiltinPropSets` leave this file, which keeps only the page and command-list code. I considered keeping the separate tables and adding static_asserts between them. That still leaves several edit points and can't check that a kind is in every table. The startup play-state rule is behaviour, not data, so it becomes a virtual on the component (`StartOnCreation`) instead of a column in the table.

The sizes become derived. `kPropSetBits` is 32 times the word count of `TPropSet`, which is 160, the same value `HasProp` used. A static_assert checks that it covers `kPropCount`. `kPropSetBytes` is `kPropSetBits / 8`, still 20. `HasProp` compares against `kPropSetBits` instead of the literal. `kPropSetCount` becomes `kCommandKindCount`. That change needs a close look: page files probably store one set per command type, so the on-disk layout depends on this count. I need to confirm `kCommandKindCount` equals the old 61, or that the reader and writer tolerate the difference. `TComComponent` switches from `kPropIdCount` to the shared `kPropCount`. I have to check that this is still 159, so the props array and `Prop` keep the same bound.

Edge cases follow from that. SaveCabinet and LoadCabinet have property sets but are not created through `RunComponentCommand`. Their rows must still produce a set with only bit 0, the name, and must not accidentally get a creatable type. `ComponentTypeOf` must return `KT_NONE` for every kind outside the table, just as the old lookup returned 0. The header comment on `BuiltinPropSets` should point at the table, since that is now where the sets live.

Tests should pin down three things. First, that every built-in set is bit-for-bit what it was, kind by kind. Second, that each creating kind maps to the same component type as before and every other kind maps to none. Third, that `HasProp` accepts id 159 and rejects 160 and negative ids. Creating a Movie or Sound with and without a delay, and a Menu, should still leave the same play state. An end-to-end case, such as a BoxNew with width, height and an on-press handler driven by recorded input, confirms that component commands still build through the derived paths.